The write-error console test runs each case to completion just to confirm that the partial output is the start of the real run. For inputs whose full run is very long or never ends, that is slow or hangs. The check should still hold without waiting for the whole run.

For each case, the test currently calls runProgram(c.input) to get the complete output. It then checks that result.out is strictly shorter than that output and is a prefix of it. That comparison only needs the first result.out.size() + 1 bytes. Yet runProgram waits for the whole run, so any case that writes a lot, or writes without end, makes the test pay for all of it or never finish. Bounding the reference run fixes this.

Instead, I run the program through runShell with its stdout piped into head -c, taking one byte more than the failed run managed to write, and send stderr to /dev/null. Once head has its bytes and exits, the program hits its own write error, and that message should not end up in the captured output. The test then pins two things. The reference must contain exactly size + 1 bytes, which stands in for the old "strictly shorter" check and proves the run goes on past the failure point. And result.out must equal the leading size bytes of that reference. If the program ends before size + 1 bytes, the size check fails, which is correct.